The test sources have drifted from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped where they would fit on one line. This makes reviews noisy and causes the format check to flag the files. Reformat them to match the configured style, with no change in behaviour.

In the HTTP test server helper, DecodeComponent has a condition that tests for a '%' followed by two hex digits. That condition's first line is long and runs past the column limit. I want to break it after the bounds check `I + 2 < S.size()`. Then each `std::isxdigit` test gets its own continuation line, aligned under the opening. BaseUrl has the opposite problem: it is a three-line body that fits on a single line, so the formatter would collapse it. The logic must stay exactly the same. The same `+` handling, `%` decoding through `std::stoi` in base 16, and port string all remain.

I am not hand-editing to taste. I am applying the formatter across the test tree, which probably means the audio engine, library and controller test files get the same column wrapping of long literals, lambdas and argument lists. Nothing new needs a test. The existing suites just have to build and pass unchanged, and the format check should come back clean.